When a drawing is loaded and joined through the command-line session, everything the joining uses is gone once the load returns. The mutex, message log, pen state, DXF reader, prompt, event channel and connect command all disappear with it. Because of that, a later command such as the multiplication cannot join the same drawing again the way the join button does. The session should keep that state alive after the load. It should also let such commands start a new interactive join, wait for it to finish, and supply the multiplication's run state and end-of-run action.

Right now `Run` creates the mutex, `MessageLog`, `HpglPenState`, `TDxfReader`, `AcceptingPrompt`, the optional `EventChannel` and the optional `TConnectCommand` as locals. The connect context and loader context point at these locals, and they are destroyed when `Run` returns. The window-event lambda captures `events` by reference, so it cannot outlive the call either. I will move all of this state into a private `Machinery` struct owned by a `unique_ptr`. I declare it last in `DrawingSession` because its worker thread uses the drawing and the window state. Members are destroyed in reverse order, so it is torn down first. Since `Machinery` is incomplete in the header, the destructor has to be defined in the source file. The event lambda must capture `events` by value.

The connect command's `multiplicationRunState` and `afterRun` callbacks forward to hooks that can be replaced later. If a hook is unset, the run state is 0 and `afterRun` does nothing. The accessors `Mutex`, `MainWindow` and `Connect` return nullptr before `LoadAndJoin` has run. `StartJoin` returns 16 when it starts and −2 when it does not. I still need to check how it behaves when no connect command exists, and whether a second `Run` safely replaces the `Machinery`. Tests should confirm three things: the state survives after the load, a second join through `StartJoin` and `WaitForJoin` updates `Joining()`, and the hooks are called.